The session controller receives the main window's busy state, status bar and session log as a handful of separate lambdas: busy check, enter/leave busy, set status panel, append log line. Each new session feature means wiring more callbacks, and the pieces can drift apart. The session should instead take those window services as whole objects, with connect, status and log behaviour unchanged.

TMainForm::SetUpSession currently builds TSession::Sources with small lambdas. busy returns busy_.BusyFlag. enterBusyState and leaveBusyState call EnterBusyState and LeaveBusyState. setStatusPanel forwards to SetStatusPanel, and appendLogLine forwards to sessionLog_->AppendLogLine. Every one of these just relays a call to the form or to the log. The form is already a TBusyDisplay, which has EnterBusyState, LeaveBusyState and SetStatusPanel. So I can pass *this as busy and *sessionLog_ as sessionLog, and drop the four relays.

For that to work, TBusyDisplay needs a pure virtual BusyFlag() const. The form's existing BusyFlag becomes its override, and NoDisconnectTimerTimer calls busy.BusyFlag(). Inside the session, every sources_.setStatusPanel, appendLogLine, enterBusyState and leaveBusyState call becomes a call on busy or sessionLog, including the status callback handed to the connect form and the one in ConnectToUrl. The header forward-declares TBusyDisplay and TSessionLog. Both references must outlive the session, so sessionLog_ has to exist before SetUpSession runs; I'll check the construction order. Tests should pin that a failed connect still leaves the busy state, that the keep-alive is skipped while busy, and that the system name and failure lines still reach the log.